Invoices and proposals can currently name a customer, or a line-item product, that belongs to a different company. The only check is that the record exists. A document should accept only its own company's customers and products, and it should fail with a clear argument error when one belongs to another company. Creating a document for a company that does not exist should also be rejected.

Right now createDocument only calls requireExisting on the draft's customer, so any customer id in the database passes no matter which company owns it. writeItems passes items to rewriteItems, which checks each productId only for existence. The companyId given to createDocument is never validated either. I'll check the company first with requireExisting, then check the customer with the new requireOwnRecord against that companyId. Doing the company first means a bad company is reported as such and not as a foreign customer. For items, writeItems only has the document id, so I'll read company_id from k.table for that id and pass it to rewriteItems, which gains a companyId parameter. Reading it from the stored row, instead of threading it through every caller, keeps the value the one actually saved.

updateInvoice and updateProposal need the same customer check, using the company_id read from the row they already look up. Tests should cover a foreign customer on create and update, and a foreign product on a line. Each should produce the "belongs to another company" message with the right argument name. A nonexistent companyId on create should also be tested.